Creating a new database file is not durable and does not clean up after failure. The file is written under a temporary name and renamed into place, but a power cut soon after can lose the new name. If the write, sync or rename fails, the part-written temporary file is left behind. Creating a database should leave a durable file under its name, or nothing at all.

Right now CreateDatabaseFile refuses a path that exists. It builds the image and opens `path + ".new"`. It truncates that file, writes the image, syncs it, and renames it over the target. Two gaps follow. First, every JET_RETURN_IF_ERROR inside the write block returns straight out of the function, so a failed open, truncate, write or sync leaves the `.new` file on disk. A failed rename does the same, and its error drops errno. Second, nothing syncs the folder after the rename, so the directory entry itself may not survive a crash.

I will move the write steps into a lambda that returns a single Status. The error macros keep working inside it, and the failure paths then meet in one place. A rename failure will set that status from errno through Status::FromErrno. Any failure removes the temporary file with RemoveFile, ignoring the result because the original error matters more. On success I finish with SyncFolderOf(path), which is probably an existing helper but still needs a look.

The test records the fault hook's operations. It checks that the last one is a kSync on the final path, and that the result opens as an empty database. A second case refuses every kWrite, then checks that the create fails and that neither the target nor the `.new` file exists.